Loading a stored configuration takes the saved window size and position (PB, PH, PL, PT) exactly as read. A broken or hand-edited file can hold any int there, negative or huge, and the window then gets nonsense or overflowing geometry. Loaded values should be bounded to what a window can actually take.

Today KonfigurationLaden reads PB and PH into clientSize and PL and PT into topLeft, falling back to the current client size and frame position. It then adds the menu bar and frame, computed as size() minus client()->size(), and hands the result on to be placed on a screen. Nothing limits the stored numbers. A width near INT_MAX overflows when the frame is added, and a negative size is meaningless. No window is larger than QWIDGETSIZE_MAX, and no screen lies further out than that, so clamping is enough. Sizes go to 0..QWIDGETSIZE_MAX and points to ±QWIDGETSIZE_MAX. Any value beyond those bounds behaves the same as the bound itself.

I'll put the clamping in the screen-placement helpers in the qv namespace as an overload for QSize and one for QPoint. Both values have to be clamped here, before `around` is added, because that sum is where the overflow would happen. placeInsideScreen should clamp its inputs too, since other callers may pass stored values unchecked. Tests should pin down extreme values such as INT_MIN and INT_MAX, and also check that ordinary values pass through unchanged.